Opening a file today trusts its extension and nothing else. A file whose name claims the wrong type fails with a bare error message, and a readable file whose extension no type lists opens silently to nothing. The open should also look at what the file actually holds when that contradicts the name. When opening fails, the message should say what was decided about the format and why. When a data file belongs to a record, the record's main file should be the one remembered in the recent list and made current.

Right now OpenPath hands CreateReader the flag kTypeByExtension. CreateReader asks the type table to match the extension, with a hard-coded fallback for ".cff" to COMTRADE 1006/1. OpenChosen passes the filter's type pair straight through and checks typeId 1013 to decide to run a macro. The viewer backend repeats the extension and ".cff" test to tell "no reader" apart from "already reported". A free function, RefreshTypeOf, maps extensions to type pairs a third time. Because the extension logic is copied in several places, a file with a misleading name can't be recognised by its content, and the user is not told what was decided about the format.

I want CreateReader to produce one record of its conclusion: which format the extension or chosen filter claimed, which format it actually settled on, and a note explaining the choice. The Workspace keeps this as lastOpen_ and exposes it read-only through lastOpen(). That is simpler than adding more status codes, and it lets the backend ask "was any format found?" instead of re-deriving the answer from the extension. ReportOpenStatus gains an optional note, which ReaderStatusText appends on a new line. OpenChosen uses the format's action rather than the magic number 1013. RefreshTypeOf goes away, so its callers still need a look.

Several edge cases need care. Both open paths must reset lastOpen_ before they can fail early, or a stale note would show up. When a file sends the open to its record's main file, that path is the one passed to AddRecent and MakeCurrent. Tests should cover four things: a file whose content contradicts its extension, the note appearing in the failure text, a readable file of unknown type reporting "no reader", and the recent list holding the record's main path.